Starting the embedded Java machine from the bridge is slow because each start loads and verifies the client's classes from scratch. The build already produces a class data sharing archive for the client's class path, but the bridge never uses it. When the bridge starts the machine on the class path the archive was made for, it should map that archive. On any other class path the machine should start as it does today, still sharing the Java runtime's own classes. Options the user sets, such as -Xshare:off or an archive of their own, must still take precedence.

Today `create` builds its options from CLASSPATH and the user's options. Entry 0 is the class path option, and nothing about class data sharing is passed, so the machine uses only the runtime's default archive. The build places an archive beside the bridge library, which I plan to call qvdbcstd.jsa, together with a file recording the class path it was made for. At start-up the bridge can find its own path through dladdr on a symbol it exports, look beside it for both files, and name the archive only when the class path fits.

The fit test is the delicate part, and it is worth keeping as a pure function in the options code, where it can be tested without a machine. A mismatched archive is not harmless, because on a foreign class path the machine would share no class at all, not even its own. So the option applies only when the class path equals the recorded one, or begins with it and the next character is ':'. A plain prefix check would wrongly accept a longer last entry such as "h2.jar2". Fewer entries, a different order, no class path, a missing archive or an empty recorded class path all yield nothing. Extra entries after the recorded path are fine.

The option must go just after the class path option and before the user's own options. That way a later -Xshare:off or a user-supplied SharedArchiveFile wins, which is why it is inserted at position 1 rather than appended. If the library path cannot be resolved, the archive is unreadable, or the record is empty, the helper leaves both strings empty and the machine starts as before.

The unit test for sharedArchiveOption should cover each of those cases by name. The environment-level test needs a fresh process per case, since the machine starts once. To confirm which archive actually got mapped, I need to read the SharedArchiveFile flag from the running machine. The HotSpot diagnostic bean via ManagementFactory.getPlatformMXBean and getVMOption gives me that, so I add a small vmFlag helper in the test, deleting its local references. This relies on HotSpot's com.sun.management, which is probably acceptable for these tests.

The test is parameterised on two class paths. The first is the client class path the archive was built for, where the flag's file name should be qvdbcstd.jsa and ODBC_Connection should load. The second is the probe directory, where the flag must not mention that archive and ODBC_Connection is expected not to be findable, since that class path does not include the client jar. In both cases java.vm.info should still say "sharing", so the fallback keeps the runtime's own archive rather than switching sharing off.